The price ranging report lists, for each feed in the mix, the lowest price at which the formula stays the same. That price can come out below zero, and the report then prints negative prices and a cost at that end which no real purchase can reach. The report should never show a feed price below zero. A feed in the mix whose range reaches below zero should show 0.000 as its lowest price, with the matching cost at price 0. When any range reaches below zero, a short note should explain what 0.000 and "< 0.000" mean.

Right now the writer takes each `FeedRange` from `r_.feeds` and prints its `lowPrice` and `costAtLow` directly, so a negative lower end goes straight into the table. For feeds outside the mix, the "Azami Fiyat" column comes from `entryPriceText(f.lowPrice.value_or(0.0))`. That can also be a negative value. The footnotes never say anything about where a price range ends below zero.

The fix should clamp the range in one shared place and not in the text formatting. That way the CSV output and this report give the same 0 and the same cost. The shared helper, `withPriceFloor(given, r_.cost)`, sets the lower price to 0 and recomputes `costAtLow`. Over a range the cost is linear in the feed's price, so the new cost comes from the line through the formula's cost at the current price and the old `costAtLow` at the old lower end, evaluated at 0. The helper leaves the range alone when the feed is outside the mix, when the lower price or its cost is missing, when the lower end is already 0 or more, or when the price is not above the lower end. That last guard avoids a zero or inverted slope. In the report loop I keep the raw `given` to decide whether a range went below zero, and I print the floored copy.

I also need a `belowZero_` member that any negative end sets. For mixed feeds the test is a strict `< 0.0` on the raw lower price. For feeds outside the mix I use `tol::negative` on the entry price, so values that are only slightly negative from rounding do not trigger the note. The note explains two things. A lowest price of 0.000 means the formula holds all the way down to price 0. A maximum price below 0.000 means the feed stays out even if it is free. I still need to check that `entryPriceText` really prints a negative entry price as "< 0.000", because the note depends on it.

The test should use a broiler example where maize's range reaches below zero. It should check that the CSV shows "0", that the report row shows 0.000, and that the report's cost at that end equals the sum of the other feeds' price times share. It should also check that no cell before the constraint-range section starts with a minus sign followed by a digit. Shadow prices further down may still be negative.